The regression list in the sync fuzz test should also cover the first cases the mutation check (fuzz/mutation_check.py) used to catch four faults. Without these pinned seeds, a reintroduced fault could slip past the regression test.

The faults are: the IMU silence that never ends, a clock step leaving no anchor, a detour that never grows old, and odometry's first step judged against the IMU bound.

The test RegressionSeedsStillDrawTheirFaultAndAreModelledAndPass walks a table of Regression entries. Each entry has a seed and a description of the fault that seed should draw, and the test runs fuzz::run_case(r.seed, r.added_draws) on each one. The existing entries give only a seed and a description. The mutation check found four faults that the current seeds may not pin:
- scans waiting on in-flight samples hold no intake place while the IMU stays silent;
- a step of two to two and a half periods leaves no anchor;
- a detour never grows old;
- odometry's first step is judged with the IMU's bound.

I'll add seeds 2, 1171, 101 and 14 with their descriptions. Each sets the third field to true, which I take to be added_draws. These cases probably come from the extended draw set, so they only reproduce with it enabled. I'll add a comment tying them to the mutation check. The loop stays as it is. The test should confirm that each seed still draws its named fault, that the fault is modelled, and that the case passes. It's worth checking that run_case with added_draws set really yields those descriptions.